The niceness helper uses one value both for "the process is gone" and for "any niceness is acceptable". A vanished process can therefore look like a match when any niceness is wanted. These two meanings need distinct values so checks can tell them apart.

Right now `NicenessOf` returns `kAnyNice` (100) when `StatFields` yields 16 or fewer fields, which happens when the process is gone. The same constant is also what callers pass to say that any niceness will do. Any comparison of a read niceness against a wanted value then treats a vanished process as equal to "any", so a gone launcher could pass a check that should fail. The comment over the constant even admits the double meaning. I'll split it into two sentinels, both outside the real range of -20 to 19: 100 for a process gone and 101 for any niceness wanted. `NicenessOf` will return the "gone" one. I'm keeping 100 for "gone" and moving "any" to 101. Callers that pass "any" keep using `kAnyNice` by name and don't care about its value.

I still need to check every other use of `kAnyNice` in this file. Any place that compares a `NicenessOf` result against it to detect a missing process has to switch to the new constant, and any place meaning "don't care" stays as it is. A test should run the check with "any niceness" wanted against a process that has already exited and confirm it is not treated as a match. It should also confirm that a live process at any niceness still matches.